The bill handlers (adding a source, recording a payment attempt, confirming a payment, voiding a confirmation) repeat the same two lines for every argument they read: call a reader, then return its error if it failed. The real rules get buried under that repetition, and every later use has to unwrap the value by hand. I want these handlers, and the similar code in the other bill and video tools, to read as a plain sequence of steps. Behaviour must not change: same checks, same order, same error messages, same stored records.

Each handler now reads its arguments one at a time. `add_bill_source` opens the bill with `open_bill_for_change`, reads `sourcePath` with `store::text_rule`, and builds the evidence with `evidence_step`. After each call it tests the `Result`, forwards `error()` through `fail`, and later writes `.value()` wherever it uses the result. `record_payment_attempt`, `confirm_payment` and `void_confirmation` do the same with three to six readers each. The helpers `read_date` and `read_positive_amount` repeat it again. About half of each body is plumbing, and names like `index.value()` appear in lines that touch the record.

The fix is one early-return idiom in place of the hand-written check. I'll use `VFT_TRY(decl, expr)`: it evaluates the `Result`, returns `fail` with its error if the call failed, and otherwise binds the value to the declared name. For `Result<void>` calls like `store::date_rule` I'll use `VFT_TRY_VOID`. I still need to check where these macros are defined and confirm they forward the error unchanged, just as `fail(x.error())` does now. With them in place, `index`, `path`, `evidence`, `amount`, `reference` and the rest are plain values. `std::move(evidence)` and `std::move(reference)` then move the unwrapped objects, where the code now moves out of `.value()`.

I could write small combinators or chain calls so each handler becomes one expression. That would fight the way the code works: it interleaves reads with checks like `amount == 0`, the limit checks against `kMaxSources` and `kMaxConfirmations`, and the duplicate scans. A statement-level macro keeps the same linear shape with less noise, so reviewers still see exactly which check runs before which. The other bill files (`read_input`, `read_currency`, `set_free_texts`, `summarize_records`, `add_to`, `summarize_bills`) and the video import's `check_source` and `fingerprint_file` follow the same pattern, so I'll convert them too and keep the idiom uniform.

There are a few edge cases to watch. The macro must expand to statements, so it must never sit as the lone body of an unbraced `if`. In `read_input` it goes inside a `for` body that already has braces. Several uses in one function must not clash over any hidden temporary name, and `confirm_payment` has six in a row. `read_positive_amount` will return the bare `amount`, and `check_source` will return `canonical` directly. Both rely on the implicit conversion to `Result`, which `read_date` will also rely on with `return date`. `fingerprint_file` and `set_free_texts` get back an optional inside the result, so after unwrapping, the `if (!digest)` and `if (value)` tests must still test the optional. They must not turn into a test of the outer result. Evaluation order has to stay the same so the first failing argument is still the one reported.

Outside these calls nothing should change. That includes the duplicate detection by `sha256`, the rule that voided confirmations do not block, the order of keys in the pushed records, and the `commit_bill` calls.

Tests should pin down behaviour, not structure. Each reader's failure should surface with its own message. For example, a missing `attemptedOn` with a zero amount should still report the date problem, because the date is read before the amount. A zero amount should still yield `kPaymentPositive` or `kConfirmationPositive`. A duplicate source should still return `duplicate: true` with the unchanged bill. Voiding an already voided confirmation should still give "Confirmation is already voided". Successful calls should store the same fields they do now.